The colour dialog offers a list of tag names with duplicates dropped, and the colour look-up finds a name's entry. Both should treat names as equal by one case rule: only A to Z fold to a to z. Today the rule is written out separately in more than one place, and the dialog's de-duplication is buried in the account-walking code. It cannot be tested with plain names, so nothing shows that the two agree. I want one rule in one place, and a test that proves the dialog lists a name exactly when the look-up would find no earlier entry for it.

Right now the case rule exists twice. FoldTagName walks the string and adds 32 to any character from A to Z. SameTagName has its own lambda that does the same for each char16_t. CollectTagNames drops names that differ only in case. It keeps a QSet of folded names and appends a name only when inserting its folded form grows the set. That logic sits inside a lambda that reads TGuidValueList entries from TTavroEvernote accounts and their linked notebooks. The existing test in the tag colour suite checks LookupTagColor against a table of names. It checks IndexOfTagColor only twice, for "SYS" and "none". It never touches the dialog's list, because building accounts just to feed names in is heavy.

The gap is that two copies of the rule can drift apart, and the part the user sees in the dialog has no test. If the dialog ever kept "WORK" beside "Work", the user could pick a name whose colour the look-up would never reach, because an earlier entry hides it. So I want the rule to have one source and the de-duplication to take plain strings.

My plan has two parts. First, a small per-character fold function that both FoldTagName and SameTagName call, so the A-to-Z test and the offset are written once. Second, the set-based loop moves out into its own function that takes a QStringList and returns the first-met name of each folded form, in order. CollectTagNames then only gathers the raw names from each account and its linked notebooks, and passes them through that function. Calling SameTagName pairwise would also work, but it is quadratic. The existing comment says the set is there to stay at one look-up per name even at ten thousand tags, so I keep the set and change only its input.

The edge cases are the ones the look-up table already covers, and I want the dialog judged by each of them. "Work", "work", "WORK" and "wOrK" all land on the first entry, index 0, even though a later "WORK" exists. "sys" and "SYS" land on index 2, a system colour that draws as no colour but still hides the later "Sys". The accented "Été" matches only itself, because É is outside A to Z. "zED" checks both ends of the range. "{a" and "`b" sit 32 above "[" and "@", which lie just outside the range, so they must not match "[a" or "@b". A prefix, a trailing space and the empty string match nothing.

For the test, each case gets the index of the entry it should find, -1 for none, next to its colour. I check IndexOfTagColor and LookupTagColor for every case, not just two. I also build the stored tag names from the list and expect the distinct list to be Work, sys, Été, Zed, [a, @b: first met wins and order is kept. Then, for each case, I append the name and run it through the same function. The list must grow by one exactly when the case's entry is -1. That ties the dialog's behaviour to the look-up case by case. SCOPED_TRACE with the name keeps failures readable across the three checks.

The colour conversion checks at the end stay as they are. The header needs a declaration and a short comment for the new function, and the FoldTagName comment should say it follows the same rule. I should still look at whether IndexOfTagColor itself goes through SameTagName. The header comment suggests every look-up does, so probably it needs no change.